dungeon-cli cannot tell anyone which version it is. People who compare maps made from the same seed and level cannot check that they run builds that make the same maps. I want a way to print the program's version together with the maps revision and then exit cleanly.

Separately, the help text for the generate command's --folder option gives only the program-folder default for where maps go. It should also say that an installed program puts them in the pictures folder.

Right now parse_command_line builds a CLI11 App that requires one subcommand. Help is handled by catching CLI::CallForAllHelp, which prints the help text and returns false with exit_code 0. Every other ParseError ends with a one-line reason and exit code 2. There is no version option, so the first thing to change is a top-level --version. I'll register it with set_version_flag and give it the text from version_text("dungeon-cli"), declared in GAME_Version.h. That text should carry the maps revision, the same maps_revision that the seed catalogue's header now prints.

CLI11 reports the version flag by throwing CallForVersion, which is a ParseError. Its handler therefore has to sit before the generic ParseError catch, or --version would be reported as an error with exit code 2. The handler prints what() plus a newline to stdout, sets exit_code to 0 and returns false, the same as help does. The header comment on parse_command_line then needs to say that 0 also follows printing the version. Because the flag lives on the top-level App, probably it also works with no subcommand, even though a subcommand is required. A test should run "dungeon-cli --version" and check for exit code 0 and a stdout line that names the maps revision. The --folder help string is a text-only fix, so that it also mentions the pictures-folder default for installed programs.